When a stock's own price table will not open during recalculation, the program offers to reset the stock. Today, answering yes deletes the table outright, along with its .qb and .tdf files, and creates an empty one. The damaged file is gone for good, and so are the pending days that were still waiting in the .tdf. The question also never says what a reset costs. The damaged table should be kept beside the original under a dated name that names it as damaged, so nothing is destroyed. The prompt should say that the price history will be emptied and name the file kept aside.

In RecalculateStock1 today, a DatabaseUnavailable error only gets reported, since a locked or unreadable table is not damaged. Any other std::exception leads to a yes/no question. On yes, the code removes files.qb and files.tdf and then calls CreateStockTable on files.table. The removal of the table itself probably happens inside CreateStockTable or is overwritten there; I'll check that, but either way the old contents are lost. The main database already follows a better rule in openMainDatabase: a damaged file is renamed to "Quillbarrow-damaged-<date>[-n].db" and never emptied. The stock table should follow the same rule.

I'll add damagedTableName, which builds "<stem>-damaged-<yyyymmdd>" from env_.clock.today(). It appends "-n" from 2 onward until it finds a free name in the table's directory. I compute the name before asking, so the question can show aside.filename() and state that the price history will be emptied. Then resetStockTable does the work. It closes Stock1 first, because the rename has to happen on a file with no handle open on it. It renames the table, then carries the -wal and -shm journals along with it. Those renames use the error_code overload, since either journal may be missing. It removes the .qb, whose states described the old table, and calls CreateStockTable. I am deliberately keeping the .tdf: its pending days feed the new table at the next recalculation, and deleting them was a real loss before.

If the main rename fails, I report it under "CreateStockTable Error" and return without creating anything, so the damaged file is never replaced unseen. I could reuse the `numbered` helper from the other module, but it appears to be file-local there. A small local loop is simpler, although I could share it later.

The header comment on RecalculateStock1 should describe the keep-aside behaviour, and both helpers need declarations. A test should take a corrupt stock table through the yes answer and check several things. The "-damaged-<date>.db" file should exist with the old bytes. A second reset on the same day should get the "-2" name. The .tdf should survive and the .qb should be gone. The question text should name the aside file.